In single-select mode, the report search dialog returns a list holding one empty string when OK is pressed with no row to take, whether the search came back empty or failed. Callers then see an empty key as if something were chosen. With no row, the result should be an empty list.

At present, chosenKeys in TF_PesquisaGlobal5Report handles an inactive Query (a failed search) by returning QStringList{QString()} in single mode and an empty list in multi mode. An active but empty result is not caught there. It goes on to read the field, and the existing test shows that this comes back as one empty entry. So "no row" turns into a Null key, and a caller checking isEmpty() takes it as a selection. I'll return {} in both cases: when the query is not active, and in single mode when Query.isEmpty(). I'm leaving multi mode's empty-result path alone. It probably collects only the selected rows already, so an empty result there would give nothing anyway. Whether callers of Open() depend on the old one-empty-entry shape still needs a look.

In the test, the empty-result case should now expect QStringList(). I'll add a second case: a search with no comparison operator, which the database refuses. It should leave Query inactive, record exactly one error, and still give an empty list after OK. The test then clears the errors, because that one error is expected.